The sun drawn by paintSun is currently just two flat concentric yellow discs, and it looks plain next to the rest of the illustrated panel. It should become a friendly, smiling sun in the style of an old almanac, with eyes, rosy cheeks and a smile, so the scene has more character while keeping its existing colours and size.

Right now paintSun fills an outer disc of radius 12 in a deep yellow, then an inner disc of radius 7.5 in a paler yellow at the same centre c. No features are drawn. To fit a face, I want the pale inner disc larger, about 9, so the eyes, cheeks and mouth sit on the lighter background and not across the boundary with the darker ring. I'll draw the features on top of that after the existing fills, offsetting from c so the face follows wherever the sun is placed.

Pen state matters here. I set Qt::NoPen before the eyes and cheeks so the small ellipses come out as clean dots without outlines, whatever pen was active earlier. For the mouth I switch to a thin round-capped pen in the same dark orange as the eyes, with Qt::NoBrush, and draw an arc across the lower half of the face. drawArc takes angles in sixteenths of a degree, so the start and span need multiplying by 16. The arc should be checked to make sure it curves into a smile and not a frown. Any function that paints after this one should probably still set its own pen and brush instead of relying on what paintSun leaves behind, and that needs a look. A visual check or snapshot of the panel is the practical test: the face stays inside the 9-radius disc, and the smile is oriented correctly.